The discovery database fuzz harness is laid out in the old style: two-space indentation, opening braces at the end of function signatures, indented access specifiers, multi-line case labels and two spaces before trailing comments. The rest of the discovery code and its tests are moving to one project-wide format, and this file should match so it reads like its neighbours and formatting checks stay clean. Fuzzer behaviour must not change: the same inputs should drive the same database operations and the same consistency checks.

The harness takes bytes from the front of the fuzzer input through the small `Input` class. It turns them into a sequence of up to 64 actions on a `DiscoveryDB`: adding a camera from a mostly plausible reply built by `replyFrom`, running the timers down, removing a camera, or looking one up by name. After every step it runs `checkConsistent`. That check confirms the found-minus-lost count equals the stored addresses, that no stored camera is also being ignored, that each timer lies between 1 and `TIMER_START`, and that each address can be fetched back. `CheckingEvents` checks that every reported name, and the user name, device version, manufacturer info and serial number fields, stay within their rooms. None of that logic needs to change. What is wrong is the layout.

The discovery sources, their header and the discovery tests are being reformatted to the same conventions in the same pass, so this file has to follow. The conventions are four-space indentation, function-definition braces on their own line, access specifiers flush with the class keyword, one space before a trailing comment such as `} // namespace`, and includes in sorted order. Inline member functions that fit on one line, like `empty()` and `adapterName`, keep that form. Free functions and multi-statement member bodies open their brace on a new line. I want the result to look like formatter output, not hand-tuned, so a later formatter run makes no further edits.

I could touch only the worst-indented parts, or leave test and fuzz code alone because they do not ship. Either choice leaves two styles in the discovery code, and every later edit near the old style would mix a reformat into a real change. Reformatting the whole file once keeps future diffs about behaviour only.

The spots that need care are where a layout change could hide a real change. In `replyFrom` the early `return reply;` for the raw-bytes branch must stay inside the `if`, and the final `return reply;` must stay at the end of the function. Rewriting the braces moves those lines around, so I will read that block closely afterwards. In the `switch`, cases 0 and 1 must still fall through together to `addCamera`. The `default` branch keeps its own braced scope for the local `Reply out`, and `checkConsistent` must remain inside the loop after the `switch`, not after the loop. The trailing comment on `reply[3] = 0x03` should keep its text and change only its spacing. The order of `in.byte()` calls must stay exactly as it is, because that order decides how an input maps onto actions and existing corpus entries depend on it.

Elsewhere, the include sorting puts `platform/ipv4_endpoint.h` before `platform/netutils.h` in one source file and moves `control/message_ids.h` up among the test includes. That is only safe if no header relies on another being included first. I still need to build those files to confirm it.

For verification, the fuzzer and the discovery tests should build without warnings. Replaying the existing corpus should give the same coverage and no new check failures. Since there is no new behaviour, there is nothing new to test. The useful check is that running the formatter over the file again leaves it unchanged.